The FreeDesktop.org trash code on POSIX is tangled up with the Windows shell layer. It lives in the same namespace as the shell emulation, and the emptier turns errno into Windows error codes partway through its work. So its results mix two error vocabularies, and the code can't be read or tested as a trash library on its own. Its ownership checks also read the process's real effective uid, which tests cannot control. I want the trash code to stand alone and report plain errno throughout. Translation to the shell's codes should happen in one place at the shell boundary.

Today the trash-location code sits in platform::posix next to the shell emulation. Its result type, TrashOpen, carries a field called `error`, and the local variables are named `error` too. That name says nothing about which vocabulary the value is in. Inside this file the values are raw errno: classify sorts ELOOP, ENOTDIR, ENOENT, EACCES and EPERM into kUnusable and everything else into kFailed. The emptier then records its first failure through windows_error, so by the time a result leaves the trash code it may already be a Windows code. That conversion belongs to the shell's view of the world, not to the trash.

I'll move the trash files into their own `trash` namespace. I'll also rename every error carrier to `errno_value`, covering the TrashOpen field, the helper parameters and the accumulator in open_existing_mount_trashes. The type itself then states the unit. The emptier keeps the first errno it sees and reports that, under first_errno. A new shell-facing file converts UTF-16 paths to bytes and refuses what the shell refuses. It is also the only place that maps errno onto shell codes. I'm choosing this over keeping windows_error calls sprinkled through the trash code. One table of translations in shell_error_codes is easier to audit than conversions hidden at each call site. It also keeps the trash code usable by anything that wants plain errno.

The ownership checks are the second thing. open_folder decides whether an EACCES or EPERM is "someone else's folder", which is unusable, or "our own folder we can't open", which is failed. It does this by comparing st_uid with ::geteuid(). check_ours, uid_text and the emptier's make_accessible and remove_folder also call ::geteuid() directly. Everything else already goes through `sys`, so I'll route geteuid through `sys` as well. The system-call table needs a geteuid entry for this, and its fake will need one too. Once that's done the unistd.h include in this file has nothing left to serve, so it can go.

Behaviour must not move. classify keeps the same switch. open_home_trash still reports EACCES or EPERM on the data home as a failure when emptying (`!create`), and classifies it otherwise. open_existing_mount_trashes still returns 0 when the top can't be opened for an unusable reason and errno when it fails. Across the shared and private trashes it keeps only the first kFailed errno value, and a later failure must not overwrite an earlier one. One small thing to watch: the early return there reads errno after calling classify. classify makes no system calls, so errno is still intact.

Beyond this file, trash_location.h has to change its namespace, its field name and its kFailed comment. The emptier drops the platform.h and shell_error_codes.h includes in favour of the new trash.h. Every place that read `.error` from a TrashOpen or called first_error() needs updating. The remaining trash files (mount table, records, directory reader, user dirs) probably need the same namespace move, and that still needs a look.

Tests should pin down that the trash layer hands back raw errno. A read-only mount should come out as EROFS, not a shell code. The shell boundary should map that same EROFS to its write-protect code. With a faked euid I can check both sides of open_folder's decision. A folder owned by another uid that gives EACCES is kUnusable. One owned by the faked uid that gives EACCES is kFailed. check_ours should reject a folder owned by another uid, and uid_text should produce the faked uid.